The brz algorithm's loaders and packed checks reject every hash kind except Jenkins, because they test kind < VORN_HASH_COUNT. Functions built with XXH3 therefore cannot be loaded or checked through this path. Batched queries against brz also evaluate keys one at a time, with no way to overlap the memory reads of one key with the hashing of the next, while other algorithms can already do this. brz should accept any hash kind the library can evaluate, and its batched lookups should prefetch the per-bucket data ahead of use. Single-key results must stay exactly as they are now.

At present brz::fields_fit and the check in brz::view_of_block accept a bucket hash kind only when bkind < VORN_HASH_COUNT. That bound does not say which kinds evaluation actually supports. With XXH3 coming in, a hash_view now carries a kind and a 64-bit seed, and hash_state_packed_size has a case for XXH3. Both brz checks should instead ask hash_kind_known, which the cursor's hash() is also switching to. The existing requirement that H equals hash_state_packed_size for the kind then checks the state width correctly for either kind. Its default of 0 still rejects unknown kinds, since H must also be non-zero.

For batching, the shared framework describes an optional place, locate, prefetch and finish, and fch is being split the same way. brz::evaluate currently does all of its work in one pass: it hashes with h0, takes fastmod into k buckets, then reads offset, r, gstart and the bucket's state. I will split this into locate and finish. locate returns the key, its length and the bucket index. prefetch touches the four per-bucket addresses: offset + 4i, gstart + 4i, states + i*H and r + i. finish keeps the old body, and evaluate becomes finish(locate(...)). Every piece is VORN_ALWAYS_INLINE, so the single-key path compiles down to what it was before, and the hash inlines into the per-kind evaluators. The place has to keep the key itself, because finish still hashes it within the bucket. The fch place does not need the key, since it keeps only two hashes and the bucket index.

Tests should load and query a brz function built with XXH3 and one built with Jenkins. They should confirm that batched and single-key evaluation give the same results, including for keys outside the set that land in an empty bucket. They should also reject an unknown kind, or an H that does not match its kind, in both fields_fit and view_of_block.